Building the catalogs trusts its sources too much. A file in the wrong encoding, with the wrong columns, or with a malformed key is loaded leniently. It ends up as garbage rows, or it stops the program partway through with a storage error. Records taken from a workbook skip even the checks that files get. Replacing existing tables happens one file at a time, so an interruption can leave old and new tables mixed, and crashed builds leave their temporary folders behind. Every source should be checked in full before anything is written, with an error naming the file, line and column. The table set should be replaced as a whole, and leftovers should be cleaned up on the next build.

Right now `buildCatalogs` reads each file with the lenient `readCsv`. It then decides whether the source is empty by counting one skipped header line when `options.header` is set, and it never looks at what that header says. Records passed in through `options.given` are copied straight into `records[i]` and bypass even that. The actual header skip happens later, in `LoadOptions::skipHeader`. So a wrong value is only noticed when the storage engine chokes on it. The existing test for that case feeds a tenth value into a numeric field and expects `ProgramEnded` with `kEgDataType`. By then the scratch folder exists and a table is half loaded. Worse, the move into `out` renames table and index pairs in a loop and returns on the first failure. Everything renamed before that point already sits next to old files from the previous build.

I want the check to happen up front and be complete. A new per-catalog source description will list the expected column titles and the shape of the key: 8 digits for products, 3 digits for banks, and 1 to 3 letters or digits for units, where case matters. A strict CSV reader will report where it stopped. Each error will be prefixed with the kind of file, its path, and the line, and a CSV error also with the column; a header mismatch gives no column. The header row is compared case-insensitively after trimming blanks, and a mismatch lists both the expected and the found titles. Once the check has consumed the header, `skipHeader` in the load options has to go, because the checked records no longer contain it.

For workbook records, I could write a second checker that works on records. That would let the two paths drift apart. Instead I turn the given records back into CSV text with every value quoted and quotes doubled, and run them through the same check. Their name stands in for the path. Because a workbook sheet always has a title row, the header flag is `given || options.header`. After the check, "holds no records" simply means the checked list is empty.

For replacing the tables, I move the scratch-folder handling and the set replacement into their own unit, so that a set can be finished or rolled forward as one piece. At the start of a build, once `out` is known to be a folder, leftovers are settled: a half-moved set is completed and stray scratch folders are removed. This has to run before the refuse-without-force check, so that that check sees a coherent set. `Scratch` now wraps the folder object. If creating the folder failed, its path is empty, the constructor installs no end hook and does not switch the storage directory, the destructor does nothing, and the caller reports the folder's own error instead of the old `mkdtemp` and `errno` message.

Existing tests are affected by the stricter header. The no-header test has to strip the first line of each fixture, because a title row read as data would now fail the key check ("clave" is not a bank key). Its expected counts therefore drop to 2, 3 and 2, and the capitalized "Razon_social" row disappears. The header-only case needs the full units titles, or it would fail on the columns instead of on being empty.

The new test should build once, force a second build from a bad source, and assert the exact message after the file's name. For example, for a stray Windows-1252 byte in an otherwise UTF-8 file the error gives line and column and asks for the file to be saved as UTF-8. The test should also confirm that every file of the earlier build is byte-for-byte unchanged. A separate test of the settle step, simulating an interrupted move, is probably worth adding as well.